The sources wrap long declarations and calls in a mix of styles. Some continuation lines align under the opening parenthesis, and others use deep or eight-space hanging indents. The code should use one consistent continuation indent everywhere so that diffs stay small and reviews stop arguing over whitespace.

In this header, the TMainForm constructor's trailing parent parameter is aligned under the opening parenthesis, and so is the tail of the addReadingGroup parameter list. The other sources do the same with lambdas, and use eight-space hanging indents for operator continuations such as the || chains in needsQuoting and for QTest data rows. The cause is probably formatter settings that align continuations to the open bracket. I want one rule everywhere: a single four-space continuation indent from the start of the statement, with brace initializers written with a space before the brace. Doing this by hand file by file would drift again. It is better to settle the formatter style and then reformat every file in one pass, including this header.

Nothing in the behaviour should change. Only whitespace and line breaks move; tokens and signatures stay as they are. The existing tests should build and pass unchanged. A formatter check in CI would keep the style from sliding back.